An attribute group that `xs:redefine` replaces without referring to the original is accepted today even when the replacement does not restrict the original. src-redefine requires it to be a valid restriction, so such schemas should be rejected with a diagnostic.

Right now `compile` runs the restriction, attribute and consistency checks over the resolved schemas and then returns. Nothing checks a non-self-referencing attribute group redefinition against the group it replaces. The loader cannot decide this while it reads. The restriction can only be judged on the expanded attribute uses and wildcards, and those exist only once references resolve. So the loader records each such redefinition in `Draft::redefined_attribute_groups`, holding the redefinition id, the original id and the span. The check itself belongs in the compile pipeline, after the other restriction checks.

I am adding a new `compile/redefine_checks.hpp` with `redefine::check_attribute_groups(schemas, draft.redefined_attribute_groups)` and appending its diagnostics last. It probably should reuse the attribute-restriction logic that `restriction::check_attributes` relies on rather than duplicate it. I still need to check whether that logic is exposed in a reusable form.

Tests should pin down three cases. A redefinition that drops an optional attribute is accepted. One that adds an attribute the original lacks is reported at the redefinition's span. One that refers to itself once never reaches this check.